On a terminal that expects UTF-8, such as a modern xterm, the screen comes out garbled. We always switch to the console's CP437 mapping and send raw bytes, so box-drawing and block characters arrive as invalid UTF-8. The control-range glyphs (smileys, arrows, the note sign) only ever show as blanks. Resizing the window also leaves the picture broken until something redraws it, and a window smaller than 80 by 25 is simply used as it is. We want correct glyphs on UTF-8 terminals, a full repaint after a resize, and an attempt to get at least 80 by 25.

Right now the TOutputLinux constructor always writes ESC "(U" and then ESC "[0m", which selects the Linux console's null mapping. Every cell then goes out through QueueByte as one raw byte. PutCell, WriteXYPipe and PutScreenImage each run the byte through IsUnsafeCellByte and replace anything the terminal would act on with a blank. That works on the Linux console. On a UTF-8 terminal, though, bytes at or above 0x80 are not valid characters, and the control-range glyphs can never appear. TerminalStartup reads TIOCGWINSZ once, falls back to 80 by 25, and never looks at the size again.

For the charset, I add a TTermCharset parameter to the constructor, defaulting to the process-wide TerminalCharset(). TerminalStartup sets that charset once from the environment, inside the same one-time hook block. Each cell then becomes a lookup in a 256-entry TCellBytes table. The Cp437 table keeps today's behaviour: the byte itself, or a blank when IsUnsafeCellByte says so. The Utf8 table holds the UTF-8 encoding of Cp437ToUnicode for each byte, which covers the control glyphs too. Byte 0 maps to a blank. Both tables are built once in a function-local static. I prefer that to converting on every call, because cells go out constantly and a glyph is at most three bytes. A UTF-8 terminal gets only ESC "[0m" at startup and no charset switch.

The one real edge is the output buffer. A multi-byte glyph must not be split across two sink writes, so QueueCell flushes first whenever OutBufLen plus the glyph length would exceed kBufSize, and then copies the bytes in one piece. The shadow screen still stores the original byte, so ReadCharXY and saved images don't depend on the charset. Line control in WriteStr and raw sequences through RawWriteStr pass through unchanged.

For resizing, a SIGWINCH handler installed in the one-time startup block only sets a sig_atomic_t flag. The program polls it through TakeWindowSizeChange and repaints when it next waits for a key. That waiting code still needs a look to wire the call in. Repaint takes the full shadow image, flushes, clears with ESC "[0m" ESC "[2J" so that anything outside 80 by 25 is blank, and sets TextAttr to 7 to match the reset. It then hands the image back to PutScreenImage, which restores the attribute and cursor. I split the size read out into ReadWindowSize so startup and the resize path share it. I also factor the ESC "[8;rows;80t" request into ResizeRequest, so SetScreenSize and the new TerminalEnsureSize send the same bytes.

TerminalEnsureSize returns at once if the size is already at least 80 by 25. Otherwise it sends the request for 25 rows and re-reads the size up to 25 times, with a 20 ms poll wait between reads, so a terminal that ignores the request only costs about half a second. Callers decide what to do if it returns false.

The tests should pin down several things. On a UTF-8 terminal the startup output has no ESC "(U". Every byte from 0 to 255 written by WriteXY comes out as its glyph's UTF-8 while ReadCharXY returns the byte, with a few known code points checked explicitly. Line control and resize requests pass unchanged. Images and pipe text go out as glyphs. A glyph that reaches the end of the buffer goes out whole in the next write. Repaint must begin with the clear, redraw the content, end at the old cursor position, and leave TextAttr, the cursor and the shadow screen unchanged. The pty test harness probably needs to honour resize requests and support UTF-8 mode, so that these paths can be exercised end to end.